The filtered fields (time, date, price) should behave the same on every page where they appear. Their text is UTF-8, yet the caret is treated as a byte offset, so non-ASCII text can be cut mid-character. Tab, Shift+Tab and shortcuts such as Ctrl+V must always get through, so that a filtered field never keeps the keyboard focus.

Today the header speaks only of the real-time page's fields, and `FieldEdit::caret` is documented as a plain position. `Overtype` clamps the caret to `text.size()`, erases one byte at that index and inserts the digit as a single `char`. That is only correct while every character is one byte. The caret the field reports probably counts characters, so any multi-byte character before it shifts the edit and can leave broken UTF-8. I will convert the text to characters first (`Characters` from field_text.h) and do the work on that, rather than translating the caret to a byte offset at each call site.

Separately, the rules must not judge control characters. I will let everything below 0x20, and 0x7F, pass untouched, except backspace, which the rules still handle. This matters now that pages set an explicit tab order: a field that swallowed Tab would trap the focus. The header comment has to state both promises, and the scope becomes all pages. Tests should pin three things. Tab passes even at a separator or in a full field. A caret counted in characters lands correctly after a non-ASCII character. Backspace is still filtered.